When grid moves are in use, a sweep that may skip moves passes over the whole data-cost table twice to fingerprint it: once at the sweep start and again to decide whether the grid moves' copy needs reloading. One pass should do, with unchanged results.

Today expansionSweep calls startSkippableSweep and then, if gridMovesUsable, calls syncGridCosts. syncGridCosts always calls costFingerprint itself, then reloads dataTable into gridMoves when nothing is loaded yet or the fingerprint differs from gridCostsFingerprint. When the sweep is skippable, the fingerprint has probably just been taken into fingerprintAfterSweep, so the second pass is wasted. I still need to check that startSkippableSweep really refreshes fingerprintAfterSweep whenever it returns true. If it can return true with a stale value, a cost change could go unnoticed and the grid moves would read old costs.

I'll let syncGridCosts take an optional pointer to a known fingerprint, defaulting to nullptr in the header. With no pointer it computes the fingerprint as before, so other callers keep today's behaviour. expansionSweep passes the address of fingerprintAfterSweep only when the sweep is skippable. Otherwise that member may not have been updated, so it falls back to computing. I prefer this to having syncGridCosts read the member itself, because this way the caller states that the value is fresh. A test should change the costs between skippable sweeps and confirm that the grid copy reloads and the energy matches a run without grid moves. It should also confirm that no reload happens when the costs are unchanged.